Three places in the code base each carry their own copy of the routine that wraps text in double quotes and escapes quotes, backslashes and control characters. The copies have already drifted: one writes a NUL byte as \0, while the driver-error and tile-runtime copies write it as \u{0}. Quoted strings should look the same everywhere.

Today the runtime's detail namespace defines quote_text, declared in its shared header, and quoted_list uses it. The driver has a private quoted for DriverError::debug, and the value-text code has its own quote. All three handle ", \, \n, \r and \t the same way, and fall back to \u{hex} for other bytes below 0x20 and for 0x7F. Only the value-text copy has a separate case for '\0'. I want one definition in ipu::support next to hex0x and capnp_failure_text, declared in the support text header. It keeps the '\0' case, so NUL renders as \0 in every caller.

The single function takes a std::string_view, which covers the driver's old const std::string& parameter. I delete quote_text's declaration from the runtime header. Any other caller of quote_text or the driver's quoted probably needs moving over, and that still needs a look. One behaviour changes: in driver errors and runtime lists, NUL now appears as \0 instead of \u{0}. Tests should pin that down, along with \u{1f} for another control byte, \u{7f} for DEL, and escaped quotes and backslashes.